The installer now refuses a shortcut whose path is too long to be removed again, and a pack location that lands too deep for the uninstaller to reach. The package-it screen does not explain either refusal well. A refused shortcut is described with a generic "entry of" label. A pack location that is too long is told to "choose a folder of the application's own," which is the wrong advice. Each refusal should be named properly and should tell the user what to change.

Today refusedEntryText looks up a row in kRefusedFields by field. It builds "The <label> "<entry>" <reason>" from that row. Whenever the entry carries an InstallFolderFault, it rewrites the message into "cannot be used: <fault text>", always ending with "Choose a folder of the application's own." kShortcutField has no row, so a refused shortcut falls back to "entry of …". It would also go through the fault rewrite if it carries a fault. For a shortcut the fault text is beside the point: what matters is that the path is too long and that a shorter application name fixes it. So I add a shortcut row with label "shortcut", page general and field appName, so the stop lands on the name. I also keep shortcuts out of the fault branch, so the row's own reason is used.

For other faulted entries, pack locations now arrive from packages.cfg, where the fault can be tooLong. The label must read "pack location" rather than whatever the packages row says, so label stops being const and is overridden for that field. When the fault is tooLong, "a folder of the application's own" misleads, so the closing advice becomes "Choose a shorter path." Other faults keep the old advice. A test should pin three things: a refused shortcut yields "Incorrect shortcut" with the shorter-name advice; a too-long pack location yields "Incorrect pack location" with "Choose a shorter path."; and a non-length fault still ends with the old advice.